When a mail goes to many recipients, the To header comes out as one single line of comma-separated addresses. With a few hundred recipients that line runs past the 998-byte header line limit, and servers refuse it, so the mail is never delivered. A long recipient list should still produce an acceptable message. Every header line has to stay within the limit, and the recipients have to remain exactly the same and in the same order once the header is unfolded.

Today BuildHeaderAt joins every recipient's FormatAddress with commas into one string. It then passes the whole string through HeaderSafe and emits it after "To: " as a single line. Nothing bounds the length, so a few hundred addresses easily pass 998 bytes. The fix is to fold the field, breaking with CRLF followed by a blank, which is how a header continues onto the next line. I fold only between addresses, right after the comma, never inside one, so each address stays whole. I want to run HeaderSafe on each address separately instead of on the joined string. I am assuming it strips or neutralises CR/LF; if it ran after folding, it would probably mangle the CRLFs I insert on purpose, so that needs a check. I track where the current line starts and count the "To: " prefix in the first line's length. Before appending an address, I break if the current line plus the address would exceed the limit. A single address longer than the limit cannot be split, and I accept that edge.

The test should build a message with 300 recipients and take the text between "To: " and "\r\nSubject: ". It should check that every line is at most 998 bytes and that each continuation starts with a space. There must be more than one line. Removing every "\r\n " must give back exactly the original comma-separated list, in order.